Two tests in the platform layout test suite drive the real station loader with a station that breaks the load. One uses a bad STRUCT1 byte and the other an overlong platform. Both then check that the next station still loads. Each test copies the same dozen lines of setup: the tiles, a bad station and a good "良" station, the 暁線 train, the button handler, the voice window switch, and the current line and station. I want that setup written once in the fixture, so each test states only what makes its station bad. The checks each test makes should stay exactly as they are.

Today both BadStructByteStopsTheLoadAndTheProgramGoesOn and OverlongPlatformStopsTheLoadAndTheProgramGoesOn build their world inline. Each one calls WriteTiles and builds a bad Station row with its own EKI_J. It adds a good Station("片1", "0449", "09") named "良" and writes both to db. It adds a Train row for 暁線 with IMAGE "T" and calls Start. It wires Button0's OnClick to Button0Click and unchecks S02 so no voice window appears. Last, it sets NowRosen to 暁線 and NowEki to the bad station's name. The only real differences are the bad row's STRUCT1 ("01x9" against a 14316558-digit run of '4') and its name ("壊" against "長"). One copy also lost the comment on the S02 line, which shows how these copies drift apart.

I'll add a protected fixture helper, StartWithBadStation, beside Sign and Page. It takes the bad fixture::Row by value and the bad name as a const char*. Taking the row by value lets the helper write EKI_J into its own copy. The caller then passes a Station(...) temporary directly, without naming a variable. Passing the name separately matters because it is used twice: once as EKI_J on the row and once as NowEki. Taking it only from the row would force each caller to build the row ahead of time. The helper runs the same steps in the same order: tiles, rows, train, Start, and then the handler, S02 and the Now fields, which must come after Start because f only exists then. I'll keep the S02 comment in the helper. A comment above the helper will say that the bad station comes first, the good one is named "良", and the bad one is chosen.

I considered moving this into SetUp, but other tests in the suite probably don't want a started form with these rows. I also considered a helper that takes only the STRUCT1 string. That would fix the bad row's shape at Station("両", …, "09"), and a future bad case might need to vary another column. Taking the whole row keeps the helper general at almost no cost.

Edge cases are few. The 14-million-character row is passed by value into the helper. That means no extra copy of the large string, since the temporary initializes the parameter directly. No move is needed either, since the temporary is the parameter itself. The name is converted with FromUtf8 as before. The helper must set EKI_J before the row is written to db, so the loader finds the station under that name.

The tests themselves keep every expectation unchanged. For the bad byte, RunHandler on Button0 returns false, there is exactly one error "'x' は整数ではありません", and the follow-up load works. For the overlong platform, the error vector holds the single message about 14316558 区画 against a maximum of 111847, and ProgressBar1 sits at 11. If these still pass after the change, the refactor is behaviour-neutral. No other code needs to change in this file.